When a sample with duplicates is closed and opened again, the duplicates do not come back. The caller asked for a number of copies, and that request should hold for the sample's whole life. It should be dropped only when the caller explicitly destroys the duplicates. A failed move to another output device has a similar problem: the duplicates are thrown away and never rebuilt. The sample should always end up with the number of duplicates it was asked for, whenever it has audio to copy. Editing, reverting, reopening or changing devices should not silently lose voices the caller set up.

Right now every path that needs to rebuild duplicates asks `DuplicateCount()` how many exist and remakes that many. Open reads the count before `NewSampleData()`. `MoveToDevice`, `MarkEdited` and `Revert` do the same. The count comes from the live duplicates, so anything that has already emptied `duplicates_` makes the request disappear. After a close, the next `Open` probably sees zero and makes nothing. In `MoveToDevice`, `DestroyDuplicates()` runs before `sampleData_->MoveToDevice`. If the move fails, the function returns 0 and the duplicates are gone for good, even though the source is still usable on the old device.

The fix is to keep the requested count separately from the duplicates themselves, in a member `duplicatesWanted_`. `MakeDuplicates` records the count when it succeeds. `DestroyDuplicates` is the one deliberate way to clear both the duplicates and the count. I also want one helper, `RemakeDuplicates`, to replace the four copies of "if count > 0, make that many". The helper clears `duplicates_` and rebuilds them only when something is wanted and `sampleData_` exists with a buffer. That guard matters because Open or a failed load can leave no buffer to copy from.

The helper reads the wanted count before clearing, and the clear does not touch the count. So a `MakeDuplicates` that fails partway leaves the earlier request in place for the next attempt. In `MoveToDevice`, I clear the old duplicates directly instead of calling `DestroyDuplicates`, since that would erase the request. I set `outputDevice_` only if the move succeeds, then remake the duplicates either way. On failure they are rebuilt on the device the data still lives on, and the return value is unchanged. `ResetSampleFields` sets the count to 0, so I still need to check that nothing on the close path calls it. Otherwise the header's promise that the count survives a close would not hold. The header also needs the new member and the declaration.

Tests should cover these cases:
- Make duplicates, close, reopen, and check the count matches.
- Make a device move fail and check the duplicates still exist, with the old device kept.
- Call `DestroyDuplicates`, then reopen, and confirm no duplicates appear.
- After an edit that changes the length, and after `Revert`, check the duplicates are rebuilt at the same count.
- Open a sample whose load yields no buffer and check that no duplicates are attempted.